The competition pages (domestic and global calendars) need to be easier to work with. Today a page is only a heading, the list, a refresh button and a details button. There is no way to search the list or narrow it by phase. Nothing tells the user that the list shows an old calendar kept from an earlier load when the feed could not be fetched. Nothing shows which competitions are already among the user's own events. The page should offer a search and phase filter with a count. It should show a banner with the time the kept calendar was fetched. Rows already in 我的赛事 should carry the mark "已在我的赛事", and that mark should stay current when the user's events change.

Right now CompetitionListPage builds four things: a heading, the tree, a refresh button and a details button. It hands its CompetitionListSink to the feed client, and every load fills the list. Selection is read by row position. Once rows can be filtered out, position no longer matches the feed record. So the page needs a selectedIndex() helper that goes through selectedFeedIndex, which reads the item's feed-index role and returns -1 for a filtered-out row. Subclasses should use that helper and never take a raw row number.

Search belongs in its own component, CompetitionListSearch, which holds the box, the phase choice and the count. The page owns it and exposes it through search(), so tests can reach it. The offline banner is a QLabel above the list, driven by setOfflineSince(std::optional<QDateTime>). Passing a value shows "离线数据 · 更新于 …" with the fetch time in local time and moves the list down; std::nullopt hides the banner. I'll keep the geometry work in placeList() so the banner and the search row stay placed the same way. Whoever knows that the fill came from a cached calendar has to call setOfflineSince. That is probably the feed client's result path, and it still needs a look.

For the "已在我的赛事" mark I need the user's event names, matched by the event store's name rule. I keep them as a QSet of name keys. Reading grss.ini on the UI thread could stall the page, so the read runs on a worker in a single pass. Two events trigger it: each fill of the list (through rowsChanged), and a call to refreshYourEventMarks(). If a request comes in while a read is running, I don't start a second one. I set m_namesOutdated, and when the current read finishes, one more read follows, so the marks end up matching the store as it is now. rowsChanged takes the first new row, so applyYourEventMarks(first) can mark only the appended rows when the names are already known. A full re-read re-marks everything from row 0.

The page can change the user's events itself when it copies a competition into 我的赛事. So it emits personalEventsChanged() and refreshes its own marks. Whatever owns the pages should connect that signal to the other page's refreshYourEventMarks(), and to the personal page's refresh as well. That wiring lives outside this header. Because the page may be destroyed while a read is still running, the worker result has to come back through a QPointer guard. The header already includes QPointer.

Tests should pin down several things. The banner's text and visibility for a set time and for nullopt. That marks appear after a fill and update after refreshYourEventMarks(). That a refresh requested during a read leads to exactly one follow-up read, whose result wins. That selectedIndex() returns the feed index, not the row number, when earlier rows are filtered out, and returns -1 when the selected row is hidden.